When mkaudio fails partway, it leaves a mess. If the effects folder cannot be made, the music folder it already made stays. If a sound cannot be written, the files written before it stay, and so may a half-written file. The error line also says only "cannot write" or "cannot make the folder", with no reason. A failed run should leave nothing new behind and should say why it failed, the way the other asset tools are meant to. The usage text should state this, so scripts and users can rely on it.

Today main calls makeFolder for the music folder and then for the effects folder. makeFolder uses std::filesystem::create_directories and then checks is_directory. After that, each sound goes straight to disk. writeOgg and writeWav open a std::ofstream on the target path, stream into it, and report only whether the stream is still good. The `written` lambda prints "cannot write" and the path, and main returns 1. Nothing is taken back. A music folder made before the effects folder failed survives. So do tune.ogg and jingle.ogg when hit.wav fails. A truncated file also survives when a write fails midway. There is a quieter case too. writeOgg opens the file before vorbis_encode_init_vbr runs, so an encoder that refuses its settings leaves an empty tune.ogg, and the message blames writing.

The cause is that producing the bytes and putting them on disk are tangled together, and nothing records what the run created. I want to separate the two. encodeOgg will fill a std::string and return false only when the encoder refuses. wavFile will return the WAVE bytes. put16 and put32 will append to a string instead of a stream. All touching of the disk then goes through the shared header tools/common/ToolFiles.h. Its MadeByRun makes folders and writes files with a reason in `error`, and `undo()` removes what the run made, newest first.

I could patch this locally by collecting paths and calling std::filesystem::remove on failure. But mkbattle and mkmap need the same behaviour, and the shared helper already knows the rules that matter. A file that existed before is overwritten and stays. A folder that something else filled meanwhile stays. writeWholeFile removes a regular file it left half-written. It also gives reasons drawn from errno, such as "is a folder, not a file", "X is a file, not a folder" and "no such folder". Reimplementing that here would drift from the others.

The new writeAll takes the MadeByRun, makes both folders, and writes the five files in order. It stops at the first failure with a line that names the path and the reason. main only calls undo() when writeAll returns false, then returns 1. An encoder refusal gets its own message, "cannot encode … the Vorbis encoder refuses 44.1 kHz stereo", and no file is created for it. Each Ogg gets fresh left and right vectors, so the output no longer depends on whether makeTune and makeJingle clear what they are handed. Holding a whole Ogg or WAVE in memory before writing is fine at these sizes. The usage text gains "(nothing new is left behind)" under exit status 1, with the wrapped line for 2.

Some edge cases remain. If the two arguments name the same folder, or one lies inside the other, makeFolders should record only what it actually made, and that is worth a look. A file standing where a folder should be needs a reason from makeFolders that names it, probably the "is a file, not a folder" wording. I should confirm that in makeFolders itself. If a sound already existed and the run fails later, that old sound keeps its new contents. That is the helper's documented rule, not a rollback of contents. The std::filesystem and fstream includes go away. The build probably needs the tool linked or included against tools/common, which I still need to check.

A test should make the effects path run through a regular file and expect exit status 1. It should check that the freshly made music folder and its Oggs are gone afterwards, and that stderr names the folder and the reason. A second case should let the folders exist already with one earlier sound in them, make a later write fail, and check that the pre-existing folder and file survive while the new files do not. A successful run should still produce all five files with exit status 0.